The toolbar tests read and write the lesson's position (current stage and current card) through process-wide globals. The rest of the lesson tests are moving to reach that state through the lesson form's own session. While these tests keep using the globals, a test can leak position into the next one, and two forms cannot hold independent positions. The toolbar tests should set and check the stage and card on the form under test, with no change to what they check.

These toolbar tests set the stage through the global `CurrentStage` before calling `ShowStage()`. The stage-readying test also reads the global `CurrentCard` to decide which column should answer. The other lesson test files are switching from these globals (and `CardText`) to the form's session object. They reach it as `Form().Session.Stage`, `Form().Session.Card`, `Form().Session.Unit` and `Session.Text(...)`, and they drop the `audio/FocusCard.h` include. If this file keeps writing the old globals, it may be setting state the form no longer reads. The tests would then check stage 0 every time, or fail to compile once the globals are gone.

Here `Loaded()` returns the same form that `Form()` gives, so I write `Form().Session.Stage` directly. Setting it through `f` would also work. I use `Form()` to match the other files. The casts to `std::int16_t` stay, which suggests `Session.Stage` keeps the narrow type; I should still confirm that in the session's declaration. In the stage-1 check, `Form().Session.Card` replaces `CurrentCard` in three places. The column test `<= kLeftColumnLast ? 21 : 0` and the `LabelActive` and cursor-shape expectations are unchanged.

This file may also include the header that declared the globals. If it does, that include should probably go, as in the other files, but I need to look at its include list. Passing is the real test. Prev-stage lighting should still differ between stages 0 and 1. The listen button should still stop the speaking cycle at stage 4. The start action should still ready stages 0 through 4. If stage 1 asks only the card's column, the form is reading the stage this file now sets.